A device's history can only be read in full for a time range, so a chart over a long range pulls every stored record and an events list pulls every alarm event. The web front end needs bounded reads: a thinned series for charts and the latest events only.

Today HistoryStore offers Records and Events, and each returns every row of one device between from and to. For the web pages that are coming, a week of rounds or a noisy alarm log means a large answer and a lot of work under db_mu_. I want two more readers. The first, RecordsSampled, cuts [from, to] into equal spans and keeps the first record of each span, returning at most max_points records. The second, EventsNewest, returns the newest `limit` events, still oldest first.

For sampling I let SQLite group by (t - from) / span. The span is a whole number of seconds, rounded up so the span count stays within max_points. MIN(id) makes SQLite take the other columns from that row, so no second query is needed. For the events I query in descending order with LIMIT and then reverse the result. Cases to handle: to < from and max_points == 0 give an empty result. The output should also be capped at max_points. Tests should check the cap, that the output is oldest first, that each span keeps its first record, and that the newest events come back in the right order.